The Hub's data folder holds the journals and records it later acts on, but today it is created with a plain "create directories" call using default permissions, and nothing checks who owns it or who else can write to it. If the folder belongs to another account, or other accounts can add or change entries in it, the Hub still trusts what it finds there. The data folder should be made for the user alone when missing. When an existing one fails that rule, the Hub should refuse it with a clear message that nothing was changed.

Right now `data_dir` builds the path and calls `fs::create_directories`, so a new folder gets whatever mode the umask leaves, and an existing folder is accepted as is. Recovery then walks that folder and acts on each journal in it. Those journals only mean something if the folder is the user's and no one else can drop files into it. In this file, `open_folder` already walks a path checking each folder on the way, and `open_one` makes missing folders with a fixed 0775. I want that mode to come from the shared `support::kFolderMode` so folder creation agrees across the project.

I'm adding `open_private_folder` rather than reusing `open_folder` with create, because that would make the last folder with the shared mode instead of 0700. It also would not judge the final folder by the stricter rule a login's private folders get. Creating with `fs::create_directories` and checking the path afterwards is also wrong: the check has to run on the opened descriptor, not on the name. So I make the path absolute and normal, open the parent with `open_folder` (create), and `mkdirat` the last name with 0700, tolerating EEXIST. Another program making it meanwhile, or a link of the user's already there, is fine, since the final `open_folder` follows it. I skip the mkdir for the root path. Then I `fstat` the descriptor and refuse with `kOtherAccount` if `st_uid` differs from `geteuid()`, or with `kOthersCanChange` if `others_can_write` says so. The sticky bit does not make a folder acceptable here.

Settings needs an `open_data_dir` that turns these faults into untrusted errors with their own wording, and `data_dir` goes through it. Tests should pin down several things:
- a fresh data folder comes out 0700;
- missing parents get the shared folder mode;
- a group- or world-writable data folder is refused even with the sticky bit set;
- a link to a folder the user owns is accepted;
- a relative path resolves before walking.